When a spell or level asks for a projectile speed beyond what the 16-bit speed fields can hold, the value wraps, and a very fast object flies backwards or in the wrong vertical direction. Out-of-range speeds should instead be held at the nearest limit, so an object always moves the way it was sent.

SetMotion stores speed and z_speed with a plain static_cast to int16_t, both on the flat path and after scaling by the cosine and sine tables. Any speed from 32768 to 65535, or from -65535 to -32769, wraps to the opposite sign. So a projectile cast at 40000 ends up moving backwards, and a near-vertical launch can have its z_speed flipped. The fix is to saturate instead of wrap. There is already a Clamp16 helper elsewhere, but it takes int32_t, and the z_speed expression here is computed in int64_t. I am moving it into the shared header and giving it an int64_t parameter, so SetMotion and the bounce code can share one version, and deleting the old local copy.

BounceObject needs the same treatment. Negating -32768 overflows, and a bounce factor above 10 multiplies speed past the range. AccelerateObject clamps to ±max_velocity, which gives an empty range when the limit is negative, so it should use the absolute value. Tests should check that a 40000 cast gives 32767, that a straight-up 65536 cast gives about -32768, that negating the fastest fall gives 32767, and that ordinary speeds are unchanged.